Several read-only grids each carry their own hand-written table model: the dish zoom, the board of bills, the document search and the hotel situation. Each model repeats the same row count, column count, captions, alignment and display-role plumbing. The only real differences are how a row turns into text and which columns sit right or centre. The dish zoom should stop carrying that plumbing. It should keep showing exactly what it shows today: the same five captions, the same cell texts, prices at 0,00 when missing, the same alignment, and the same read-only behaviour after each refresh.

Right now the dish zoom window defines DishGridModel, a QAbstractTableModel subclass local to this file. It keeps a QList<DishRow> and resets the model around each setRows call. It reports five columns and formats each cell on the fly in data(). The code and description pass through unchanged, both prices go through input::formatAmount with a missing value treated as zero, and the menu flag becomes "Sì" or "No". Columns 2 and 3 are right-aligned and vertically centred, and column 4 is centred. Display and accessible-text roles return the cell text, and headerData returns a static caption list. Nothing in this is specific to dishes except the row formatting and the alignment choices.

The same boilerplate appears again in the board grid, the document search grid and the situation grid. So the need is a shared model that holds already-formatted rows. Each screen then supplies captions, a per-row formatter and per-column alignment, plus tooltips or a foreground colour where a screen wants them. The board uses a foreground colour to make open bills stand out, and the document grid turns on tooltips. I'm building that as RowsTableModel in its own header under frame/widgets. The dish zoom becomes one of its simplest clients.

I could keep DishGridModel as a thin subclass, the way DocumentGridModel stays a named subclass that binds to its screen. The dish zoom has no such binding, though. It pulls zoom_.rows() inside the safely() guard in refresh() and hands them over. A plain RowsTableModel built in the constructor is enough. The formatting moves to a free function, zoomRow, in an anonymous namespace. It returns a RowsTableModel::Row whose cells are the five strings, in the same order the old switch produced them. The comment about missing prices goes with it.

The new setRows takes a count and a callable that builds row i. In refresh() I copy zoom_.rows() into a local list and capture it by reference. That works only if the model calls the callable while setRows runs, builds every row and stores the results, rather than keeping the callable for later. I need to confirm this in RowsTableModel, because the local list dies when the lambda returns. Formatting once at refresh time also changes something from the old model, which re-formatted on every data() call. Since the rows are immutable between refreshes, the visible result should be the same.

Alignment needs care. The old model returned an empty QVariant for columns 0 and 1, leaving them at the view's default. I only set alignment for columns 2, 3 and 4 through alignColumns, so whether the others stay at the default depends on what RowsTableModel returns for unaligned columns. That still needs a look. The old model did not answer the tooltip role, and I don't enable tooltips here. The captions move into the constructor call unchanged. The QAbstractTableModel include goes away in favour of the new header. model_ must now be declared as RowsTableModel* in the window's header, and the forward declaration of DishGridModel removed. Whatever build list names the new source also needs updating.

A test should pin down the behaviour at the model level. After a refresh, the row count equals the dish count. The headers read Codice, Descrizione, Prezzo1, Prezzo MP and A Menu. A dish with no half price shows 0,00 in the fourth column. The menu column reads Sì or No. The text-alignment role gives right plus vertical-centre for columns 2 and 3 and centre for column 4. The accessible-text role matches the display text. A second refresh with fewer dishes shrinks the grid instead of leaving stale rows behind.